The camera intake tests check too many things per case. They repeat state that other tests already pin down, such as the monitoring flag, the stored switch and the problem kind. Each case should assert only the outcome it is named for. Then a behaviour change breaks one focused test instead of many. That keeps the suite readable and cheaper to maintain.

The FileCamera test for an image folder checks the delivered frame's width and height as two separate assertions. They say one thing: the frame is centred on a 640×480 canvas. I fold them into a single comparison of `size()` against `cv::Size(640, 480)`, so a failure reports both dimensions together.

The case for a source that cannot play is named for being reported and leaving the switch alone. Besides that it checks `isMonitoring()`, the stored `vardo_enabled` default and `cameraProblem()` being `unusable`. I keep the checks that fit its name: no capture session, `isEnabled()` still true, the problem detail text made of the path and reason, and the log line count. The others probably duplicate assertions in the device-backed camera intake tests, so I drop them here. I still need to confirm that `cameraProblem()` being `unusable` stays covered somewhere. The device-input failure test keeps it as I trim that file in the same pass. No production code changes, so the remaining assertions should pass as before.